The display code and the dialog call their item lookup a "selected object", yet it describes any tree item handed to it, such as the double-clicked item or the context-menu target, not the selection. The name misleads readers and should say what it really holds.

Today OpenDisplayFor asks selectedObject(item) for the item's name and block. It does nothing if the dialog has no launcher or the object has no display, and a station has none. The member returns display::selectedObject(*m_tree, item), or an empty SelectedObject when there is no tree. The context menu calls it for the right-clicked target, and the copy path uses it too, so "selected" is simply wrong. The nearby objectName is also vague. It really gives the COMPOUND:BLOCK or item-name bytes for Copy Name and a drag.

I'll rename the header to namedobject.h and the type to NamedObject, and rename both the free function and the member to namedObject. I'll rename objectName to transferName. A comment would leave the misleading name in every caller, so renaming is better. The forward declaration in the dialog header and every include must follow. Behaviour should not change: no tree still gives an empty object, and hasDisplay still gates opening. Tests should keep pinning that a station offers no Open Display and that a block's copied name stays COMPOUND:BLOCK.